Refining a subject mask on a large photo takes far too much memory. When the outline's second pass runs at the photo's own size (step 1), the refinement keeps full-size grids that only a thin band around the edge needs. On a 12-megapixel photo, the per-cell colour-pair grid alone takes about 288 MB, and the mean-colour grid takes about 144 MB more. Peak memory should scale with the band, not with the whole picture. The refined mask must stay exactly the same, because this runs on phones and other memory-constrained devices.

Today the refinement works on a grid of cells, each step by step pixels. markBand labels every cell's side and collects the band cells into bandCells. cellColours computes mean colours for the band and the cells within sampleReach of it, into w.colours, a CV_32FC3 Mat the size of the grid. decideBand samples each side's colours near every band cell, picks the best mix, and writes trust, decided and a six-float pair of background and foreground into w.pairs, a CV_32FC(6) Mat also the size of the grid. refinePixels then reads pairs[cx] on each row. On the second pass step is 1, so the grid is the photo itself. At 12 megapixels the pairs Mat is 24 bytes per cell, about 288 MB, and colours is 12 bytes per cell, about 144 MB. Nearly all of that is never written, because only band cells get pairs and only cells near the band get colours.

For pairs, I want a dense vector holding one entry per band cell in bandCells' order, sized in decideBand to bandCells.size(). Inside the parallel loop the index i is already the band cell's position, so writing w.pairs[i] replaces writing by coordinate. A hash map or sparse Mat is another option, but a dense vector is smaller and needs no lookup, provided the reader can walk it in the same order. markBand fills bandCells row by row and left to right, so I record rowStarts as the bandCells index where each grid row begins. refinePixels then starts a pointer at pairs.data() + rowStarts[cy] and advances it once for each cell whose side is band. The advance has to happen before any early exit for non-mixing cells, even though their pair is then replaced by zeros. Otherwise the pointer drifts. I take a reference to the pair unconditionally right after the band check.

This depends on refinePixels testing side[cx] != band in exactly the way markBand decided membership in bandCells. markBand writes side for each cell and pushes band cells in the same scan, so the two should agree. I still want to confirm that nothing edits side or bandCells between markBand and refinePixels. findEdge runs in between and probably only writes edge, but that needs a look. rowStarts has one entry per grid row and is resized in markBand. A row with no band cells still gets a valid start, and that start is never dereferenced.

For colours, a cell of one pixel has its pixel as its mean, so at step 1 cellColours can return early and never allocate w.colours or w.needed. decideBand then needs the picture and step so it can read colours. I use a small colourAt lambda that applies colourOf to the pixel at at.y * rowBytes + at.x * 4 when step is 1, and otherwise reads w.colours. It covers both the sample reads and the cell's own colour. Anything else that reads w.colours still needs a check, so that it doesn't touch an unallocated Mat at step 1. refinePixels reads the picture directly and does not appear to read colours.

The trust, decided, side and steepness grids remain full-size. They are single bytes or floats and are read by neighbouring-cell interpolation, so that is a separate, smaller matter. The comments on Workspace should state the ordering contract for bandCells and pairs.

A test should check that refinedMask on a photo gives the same mask as before at both a coarse step and step 1, ideally pixel for pixel against a stored reference. It should also include a picture whose band rows have gaps and rows with no band cells, to catch any pointer misalignment. A memory check at step 1 would be nice but is hard to make reliable.